Several test files for the setup wizard steps have lines that run well past the column limit the project's formatter enforces. In the model selection step tests these include a QTRY_COMPARE with a trailing comment, the long OpenClaw config JSON literal, the test-result label comparison, and the nested QJsonObject expectation for the local test request. Running the formatter reflows them, so the files are not clean under it, and real edits come with formatting noise mixed in. The wanted outcome is that these test files pass the formatter unchanged, with no change to what any test checks.

The model selection step tests use a handful of statements that break the line-length limit. One is the QTRY_COMPARE on refreshCount() with its trailing comment about counting once at the end of scanning and once after the step's own detection. Others are the writeOpenClawConfig call with a raw-string JSON provider config, the QCOMPARE of the testResultLabel text against "Free tier is always available", and the QCOMPARE of request.json() against a nested QJsonObject carrying model, messages, max_tokens and stream. The formatter wants each of these reflowed. Nothing about their behaviour is wrong.

I want the layout the formatter itself produces, not a hand wrap of my own, so that the next format run leaves these lines alone. That means breaking after the first argument and aligning the continuation under the open parenthesis. The raw JSON string goes on its own line as the sole argument, and the QJsonObject initializer is re-indented under its constructor. The other wizard test files have the same kind of overlong lines, in the inbound MCP step, the setup wizard and the account step tests. They get the matching treatment: wrapped lambdas, split method chains and inline methods turned into block bodies.

The main edge case is the raw string. I must not split it or insert anything into it, because that would change the JSON the test writes. It moves to a new line whole. The trailing comment on the refreshCount check stays attached to the expected value so that its meaning is kept, even though the result reads a bit oddly. I also keep the argument order and all literal values exactly as they are.

No new test is needed, since nothing about the behaviour changes. What pins this down is that the existing tests still pass after the reflow, and that running the formatter over these files afterwards produces no further changes.